In FramedInStream, startMsg and beginMsg each carry their own copy of the code that reads a message's first frame header and enters the message. Any fix to one copy can miss the other. This should become one shared path, with behavior unchanged.

Today startMsg returns early if inMsg_ is already set and asserts that source_ is set. It then reads the first frame header, waiting for it via readFrameHdr with true. It records frameSize_ and endOfMsg_, calls setWindow, sets inMsg_ and clears atCheckpoint_, and finally calls setCheckpoint. beginMsg falls back to startMsg when atCheckpoint_ is false. Otherwise it runs the same five-step sequence and then sets startUncommitted_. The two sequences are identical, so they can drift apart. I'm moving that sequence into a private helper, enterMsg, declared in the header next to setWindow. Each caller then keeps only what differs: startMsg keeps its guard, the assertion and setCheckpoint, and beginMsg keeps its fallback and startUncommitted_.

I'm not folding beginMsg into startMsg with a flag. Their guards and follow-up steps differ, and a flag would blur that. The step order stays exactly as it is now, including atCheckpoint_ being cleared before setCheckpoint runs in startMsg. Tests should confirm that both entry points still produce the same frameSize_, endOfMsg_ and window, and that rewind after beginMsg still lands at the header.